Charts can now hold partner links, meaning couples with marriage and end dates and places and an ended flag. The native .kvr format has nowhere to save them, so they are lost on save. They need to survive a save and reload, while files without partner links stay as they are today.

Today the writer picks between two formats. It writes "KVR\x02" when the document fits version 2 and "KVR\x03" otherwise. The media trailer runs to the end of the file, so nothing can come after it. To store partner links I need a new version that older readers refuse. In it the media lists carry their length, and tagged, versioned, length-prefixed parts follow to the end. Readers can then skip parts they don't know.

I'll declare the constants in this header so that the writer, the reader and the tests share them. The new version number is kPartsVersion = 4. The partner part uses tag "PTNR" at version 1, and its layout goes in the doc comment. The writer moves to version 4 only when the partner list is non-empty, so every other chart keeps its current format. The reader has to reject a count its part length can't hold, links that are bad, and bytes left over. Tests should round-trip couples, including non-ASCII text, and cover corrupted lengths and counts.